When a card's balance changes (a recharge, a withdrawal, a charge, a lesson taken back), other open windows showing that card keep displaying stale figures until someone reopens them. The same goes for a student's bookings after lessons are booked. Open windows should learn that a card or a student's bookings changed so they can read them again. The announcement must come only after the change is really stored. It must not come while the enclosing transaction is still open, and never for a rolled-back change or a refused movement. Otherwise screens would show money that does not exist.

Today the card operations (the success path that builds a Moved result, the conditional balance update in charge, and takeBackLesson) write rows and return. Nothing tells the rest of the application that a student's card changed, so windows showing that card have no cue to refresh. bookLessons is in the same position for bookings. These functions call requireTransaction and run inside a caller's transaction, and that is where the risk lies. If they emitted straight away, a caller could still roll back, and listeners would reload during the open transaction or react to a change that never happens.

So I want a cardChanged(student) signal on ChangeNotifier, with a companion bookingsChanged for bookings, emitted through an afterCommit hook tied to the database. Each operation queues an emission only on its success path. In charge that means only when the update actually touched a row, and not in the branch that works out which condition failed. A small announce helper in the card code keeps each call site to one line. Emitting from the UI after calling the op would miss callers that compose several ops in one transaction. Deferring to commit covers both the standalone apply path and nested use.

The test should check that a successful recharge through apply emits exactly once, carrying the student number. A refused withdrawal larger than the balance should emit nothing. Inside an explicit Transaction, a recharge should emit nothing while the transaction is open and nothing after it goes out of scope uncommitted. The balance should show the rollback took effect, staying at 130.5. After commit the signal should arrive once, and the balance should read 135.5. Every backend row should get this run.